The browse command of zorbix-cli prints one share per line, as the name, a tab, then the addresses. Share names are whatever the announcer chose, though. A name holding a tab, newline or carriage return breaks the line format, so scripts that split on tabs and newlines misread the listing. Every share should stay on exactly one line with an unambiguous name field, and the help text should say how such characters are written.

Right now cmdBrowse writes service.name straight to the stream, then a tab, then either the space-joined addresses or "(not resolved)", then '\n'. The help text promises NAME<TAB>ADDRESS:PORT... one per line, but nothing enforces that for the name. The name comes from DNS-SD announcements, which is user text, so a tab in it creates an extra field and a newline or carriage return splits one share across lines. Addresses come from SocketAddress::toString and probably can't contain these characters, so only the name needs treatment. I'll add a small helper in an anonymous namespace that replaces tab, newline and carriage return with the two-character sequences \t, \n and \r, and apply it only where the name is printed.

I'm not escaping backslashes themselves. That would make the output fully reversible, but it would also change how every ordinary name containing a backslash looks. The goal is line integrity, not a round-trip encoding. Other control characters don't break the tab/newline framing, so I'm leaving them alone. The usage text gains one line stating the escapes so consumers know about them. A test should feed a service whose name holds each of the three characters and check that the output is one line with exactly one tab separator and the literal escapes. It should also check that a plain name prints unchanged.